The publication window's progress display is slow and confusing. Every row a loop reports repaints the caption and redraws the progress picture straight away, and that happens even in an unattended run that shows no window. When a new publication starts, the caption, tooltip and bar left by the previous run stay on screen. When a run does not publish, the status line still shows the step the run had reached, and the exclamation box is only shown for link problems, sometimes repeating a message the person has already seen.

Wanted: progress that repaints at a steady pace but always paints new stages and a bar's end or restart. A clean display at the start of each run. A failed run that says on the status line what happened, clears its progress, and shows the notice box once at most.

Right now the WindowProgress adapter passes every call straight to the widgets. setLblGrabado sets the text and calls repaint(), and drawPicMsg calls DibujaProgreso every time. A loop over catalogue rows reports once per row, so the window does a synchronous repaint per row. Most of those frames are never seen, and they slow the run. The adapter also draws in an unattended run, where no window is shown at all.

I want the adapter to keep the texts but rate-limit the painting. I'll use a ProgressThrottle from platform/util, one instance for captions and one for the bar, and ask it whether a paint is due. A caller can force a paint when the moment matters. For captions, the moment that matters is a new stage, which I'll detect when the first word of the trimmed caption differs from the previous one. For the bar, it is reaching 100 or going below the last percent, since that means a new bar has started. The first call sees m_percent at -1, so it counts as a normal update and not a start. Between forced paints the throttle decides, and setText still runs every time, so the label catches up on its next ordinary repaint. I'm choosing this over a QTimer-driven refresh because the run is synchronous: a timer would not fire until the run yields, whereas asking "is it due?" inline works from inside the loop. I compute m_draws once from runmode::unattended() and use it to skip all drawing while still storing the stage and percent.

Before the run I'll reset LblGrabado to "...", clear its tooltip, and clear PicMsg. Otherwise the final caption or error from the previous publication stays on screen until the new run reports something.

showOutcome currently raises a box only when the link failed and has a reason, and it opens the web link only in the else branch. I'll base it on outcome.end instead. Any end other than PublicationEnd::Published writes outcome.reason to LblGrabado and its tooltip, because a long reason may be cut off, and clears the bar. It shows the notice box only if !outcome.reasonShown, so a reason the person already saw in a prompt during the run is not shown a second time. The link check then stands on its own: a non-empty webLink still opens and restyles even when the run did not publish. I need to check that webLink() stays empty in the cases where it should.

Because the same box now carries more than link messages, I'll rename linkMessage to noticeBox and update the callers in GeneraLink and publicLinkIds. Their texts stay the same.

Tests should check that an unattended run leaves the picture box untouched, and that a new stage's caption repaints immediately. They should check that a bar's end is drawn even when it comes within the throttle interval. They should check that starting a second run clears the old caption, tooltip and bar. Finally, a run that fails should put its reason on the status line with an empty bar, and show the box only when the reason was not already shown.